The code that builds JavaScriptCore classes is copied into several places. The DOM-side file has its own copy, the canvas/image file has one that always installs the native finalizer, and the rendering-context class builds its definition inline. These copies can drift apart. There should be one shared way to create a page-object class, with an optional finalizer, so that every class is defined the same way.

In this file, a local makeClass fills a kJSClassDefinitionEmpty with a name, static values and static functions, then calls JSClassCreate. It sets no finalize callback. The element, document and console classes use it, each caching the result in a function-local static. The canvas file has a second makeClass that is nearly the same but hardwires finalizeNative, and contextClass writes the same steps inline. I am moving one version into the webview::js helpers. It takes the finalizer as a trailing parameter that defaults to nullptr. Classes here keep their current behaviour of having no finalizer, and the canvas classes pass finalizeNative explicitly.

In this file I delete the local helper and qualify the calls as js::makeClass. I do not add a using-declaration because the short name could collide. The class references stay function-local statics, so the classes are still created once for the life of the process. A test should check that the element, document and console class names are still reported. Canvas objects should still free their Native on collection.